Choosing an item in a list from the client session tests is unreliable. Once the list already has a choice, the click-then-keys approach can open a pop-up that swallows the keys meant for the choice, so the test picks the wrong item or stalls. The helper should reach the wanted item dependably whether or not the list already has a choice, and its header comment should describe this.

Today ChooseItem clicks the list, presses Escape to close the pop-up the click opens, presses Home, then presses Down the given number of times and waits for ValueOf to show the expected text. That sequence assumes the pop-up behaves the same every time. When the list already holds a choice, a pop-up can open after the keys were sent and take them. The wheel avoids this. Over a list that has a choice, each notch moves the choice one item in order and opens no pop-up. So in that case I scroll up far enough to reach the first item from any starting choice, then scroll down `downs` notches, both at the centre of the control's rectangle.

The toolkit's list ignores the wheel until it has a choice, so an empty ValueOf still needs the old click, Escape, Home and Down path. The difference is that the click now lands in the rectangle of the control that ReadyControl returns. With zero downs, the wheel path skips the downward scroll. Both paths share the same wait message. The header comment in this file has to describe the two routes. A test should cover a list that starts with no choice, and a list that starts with a choice far down being moved to a lower index.